When a free run is in progress and a command is sent, the run's shutter report or the ready byte that ends the run can arrive before or in the middle of that command's answer. Today those bytes are counted as part of the answer. The answer is then reported as garbled, and the run never sees its own report or its end. In the shell this breaks a sequence like "repeat 5", "run go", "repeat 23". Bytes that belong to the run should go to the run, and the answer should carry on after them.

Right now, whenever `m_answerOwed` is above zero, `TakeAnswerByte` claims every byte that arrives. When the expected slot is known, it appends the byte's hex to `m_answerCame` and sets `m_answerGarbled` when the byte differs from the expected one, and it counts the byte off `m_answerOwed`. In the events path of `Decode`, the `continue` after it also skips the run handling. So a shutter open, shutter close or ready byte from a free run that lands while an answer is owed gets recorded as a bad answer byte. The run does not see it, and probably never ends.

I'll have `TakeAnswerByte` refuse a byte and return false only in a narrow case. A run must be in progress, the byte must be one of the run's bytes, the expected slot must be known, and the slot must hold a definite value (`>= 0`) that differs from the byte. If the answer really expects `kReady` there, as `ExpectAnswer` can arrange, or the slot is negative and so probably accepts any byte, the answer still takes it. When no run is going, nothing changes. A refused byte does not touch `m_answerOwed`, so the answer goes on after it. In the events path, the `continue` now happens only when the byte was taken, and a refused byte falls through to the existing running and shutter handling. The `running` value there reflects the state before the byte, which is what I want.

The two paths without events pass `g_nFreeRunKind > 0` as the running flag. The first one already decodes byte by byte. The second decodes the whole buffer after the answer loop has finished, so the run state read during that loop would lag behind bytes that are in the same buffer, such as a ready byte that ends the run. I'll interleave it per byte, take the answer byte first and then decode, so the flag is current for each byte. I'll also update the declaration and its comment to match the new signature.

A test should drive the shell through "repeat 5", "run go", "repeat 23". It should inject a run report and its ending ready byte just before the last answer, then check that the output is exactly the three "sent command=" lines with no garbled-answer complaint.